The "LENDING RATE:" caption on the price index screen probably runs past the right edge of its 96×18 picture and gets clipped at the fixed lettering size. Both captions should fit fully, match each other in size, and sit neatly centred.

Right now PriceIndexCaptions draws each caption ("DATE:" and "LENDING RATE:") into a 96×18 supersampled image. Each uses DrawLetteringLeft at a fixed height of 9 and a fixed y of 5, starting at x = 2. That size doesn't depend on the text, so the longer caption can run wider than the picture. I could fit each caption to the width on its own, but then "DATE:" would stay large and "LENDING RATE:" would shrink, and the pair would look mismatched. So I'm deriving one height from the longer caption. I take LetteringWidth("LENDING RATE:", 1), which is probably the width at unit height, and scale it so the text spans at most 90 of the 96 pixels. I cap the result at 9, so it never grows past today's size.

Once the height can shrink, a fixed y would leave the lettering off-centre. So I compute the vertical offset as (18 − height) / 2 instead of using 5. The image size, colours and the 0.17 weight stay as they are. Widening the image is not an option, because the surrounding layout is probably built around 96×18. A test should render both captions and check three things: that no lettering lands near the right edge, that both captions use the same height, and that the height never exceeds 9.